The debug system already keeps a header and a set of watch values and can build the text for them, but nothing puts that text on screen. I want a way to attach a debug overlay to a camera. It should show that text in a label partway down the view and the game's title and version in the top-left corner. It must be refreshable each frame from the main thread. The overlay's pieces can be deleted with the camera, so the debug side must never write through a stale pointer.

Right now `Debug` holds `m_watches` and a header, and `BuildLayerText` joins them into one wide string with a line per watch. Nothing consumes that string, so watches are invisible in-game. The GUI side now has `GUILayer`, which is made only through `Camera::AddComponent<GUILayer>()` and lives as long as the camera, and elements made through `AddElement<T>()`. The overlay therefore has to be built from those. `Debug` cannot own it. It can only keep non-owning `m_debugLayer` and `m_debugLabel` pointers, reached from the main thread only.

`ShowLayer(camera)` adds a layer and a label placed relatively at `position.y = 0.75f`. It also adds a title label left at its default position. Its text is built from `Configuration::GetString` for "Global.Title" and "Global.Version", each falling back to "development preview". The debug label stays empty until the first `UpdateLayer`, which writes `BuildLayerText()` into it. Null camera or missing instance simply return. `GetLayer`/`GetLayerLabel` expose the pointers for callers and tests.

The risky part is lifetime. Elements can be destroyed independently of `Debug`. So before writing, `UpdateLayer` looks the label up in the layer's `GetElements()`. If it is gone, `UpdateLayer` clears `m_debugLabel` and does nothing. That is cheaper and less intrusive than making elements notify `Debug`. For the layer itself I need `ForgetLayer(layer)`, which clears both pointers only when the given layer is the debug one. `GUILayer`'s destructor probably has to call it, and that wiring still needs doing. Tests should check the following: the layer is added to the camera's components, and the label is empty before the first update and matches `BuildLayerText()` after it. The title text should combine the two configuration values. Removing the label leaves `UpdateLayer` harmless and nulls the pointer. `ForgetLayer` with an unrelated layer changes nothing.